Reading a large file table for an install costs far more memory than the table needs. Each row keeps five separate strings, plus another copy of its file name for the name lookup. The plan then carries every row again, with a full destination path per file row, until the grid takes those values over. A package with many thousand rows therefore holds its table two or three times over during setup. I want the table and the plan to cost only a few words per row. Lookups, group selection, path refusals and the columns written back into the grid must all behave exactly as they do now.

Today `TFileTable` reads the grid once through `ForEachCell`. That callback hands out a `const std::string&`, which the grid fills by copying each cell. Every `TFileRow` then owns its own copies of Group, PackageFile, Subdir, FileName and Destination. `index_` is an `unordered_map` keyed by the case-folded file name, so each name is stored again as a key inside a node. `PlanInstall` takes the table by value and moves the rows out with `TakeRows`. It fills each file row's Destination with a full path, and the install run later moves FileName and Destination into columns 4 and 5 of the grid. Memory therefore grows with the total text of the table several times over, and the cost only drops when the run swaps `plan_.Rows` away.

The grid already holds every text the table needs. My plan is to have `ForEachCell` pass a `std::string_view` into the grid's own storage and to keep views in the row. A row then needs only Subdir and FileName as views, `IsFileRow`, its group, and the row number. PackageFile matters only while the row is being read, to decide `IsFileRow` and take its last component, so it becomes a local during the read. Group is only ever compared with the three group constants, so I turn it into a small enum once, in `GroupOf`, and `TChosenGroups::Selects` takes that enum. Column 5 as loaded matters only for rows that are not file rows, because `Selected` refuses an unsafe one. Such rows are probably few, so a side map from row number to view, read through `LoadedDestination`, is cheaper than a field on every row.

For the index, keeping an `unordered_map` with view keys would still cost one allocated node per row. Instead I store pairs of the folded name's hash and the row index, ordered by hash and then index. On a match I fold the candidate row's name and compare it, so two different names with the same hash cannot answer for each other, and the first row of a name still wins. Row 0 and the header rule for `Find` stay as the comment describes. The blank row for an empty column is untouched.

The plan must not hold views into the grid, because writing columns 4 and 5 changes the grid and the views would be invalid the moment it does. The plan therefore keeps, per file row, only its row number and the index of its folder in `FileFolders`. `FileFolders` holds one string per distinct subfolder rather than one full path per row. `FillFileColumns` recomputes each file name from the grid and writes it together with the folder. For that to work, the grid must be the one the plan came from and must be unchanged since, which I state in the header. `PlanInstall` now takes the table by const reference.

Several other places have to follow. `TStringGrid::ForEachCell` changes its signature and stops copying, and its comment should say a view lasts until the grid next changes. `WriteGridText` and the grid tests move to views. The install run calls `FillFileColumns` and then frees `Filled` and `FileFolders`. Every other caller of `ForEachCell`, `TakeRows`, `SetDestination` or `TFileRow::Destination` still needs a look.

Tests should pin down several things. `Find` stays case-insensitive and returns the first matching row, including when two different names share a hash; forcing that case probably needs a seam or a pair of crafted names. `LoadedDestination` returns the trimmed loaded column 5 for a row that is not a file row and empty for a file row, and an unsafe one is still refused. Groups are selected as before, and an unknown group counts as Other. `FillFileColumns` must leave the grid with the same columns 4 and 5 that the old per-row copy produced. The existing `ForEachCell` order tests should keep passing with views.